The room pop-up menu tests check the rank commands, the fixed status items and the social actions by looping over tables inside single tests. When one row fails, the report names only the whole test, later rows may run against state left by earlier ones, and an early stop hides the rest. Several unrelated checks, such as going back online, the own pane echo and the own action prompt, also sit at the tail of these loops. Each menu item should be its own named test case, and each trailing check should be its own test, so a failure points straight at the item responsible.

Today RoomMenusTest has three loop-driven tests. RanksGoBothWaysAsThePopUpCaptionsSay walks over Ranks and, for each rank, gives and takes the mode. FixedStatusItemsMarkAwayAndTellTheRoom fills a local table of five status items, triggers each in turn, and then goes on to the dinner and back-online steps. SocialActionsOnTheSelectedNick fires five actions, checks that the pane echoes the hug, and then tests the own action prompt. Every row therefore shares one test name, one fixture and whatever state the previous rows left behind. A failure says only "the status test failed", and the `<< rank.name` and `<< said` annotations are the only clue to which row broke.

I want value-parameterised suites: RankTest, StatusItemTest and SocialActionTest, each instantiated from a namespace-level table with `testing::ValuesIn`. Every row then gets a fresh fixture and its own entry in the report. To make those entries readable, each row carries a `name` field, and the suites use the shared `RowName()` generator from fixtures/NamedRows.h, which the other converted test files include as well. It probably builds the parameter name from that field. Test names must be plain identifiers, so "half-op" cannot stay. I rename the ranks to "Op", "HalfOp" and "Voice", and I give the status and social rows CamelCase names such as "BeRightBack" and "AwayFromKeyboard".

Inside one rank I keep the give-then-take loop. Taking only makes sense after giving, and the pop-up caption is expected to flip from plus to minus between the two passes, so splitting them would lose the point of the test.

The social actions are the awkward case. Their expected text contains `other`, which is a fixture member, so a static table cannot hold finished QStrings. Each row therefore carries a plain function pointer, a captureless lambda that builds the text from the nick, and the test calls `GetParam().said(other)`. The status rows are fixed strings and need nothing like that. In each status case I also add `EXPECT_TRUE(boxes.empty())`, since a fixed status item should go through without asking anything.

The checks that used to trail the loops become their own TEST_F cases. AfterAStatusItemTheAwayItemGoesBackOnline needs some status already set. It triggers the last entry of StatusItems, and it uses ASSERT on both the relayed line and the away text, because the dinner and back-online steps mean nothing if that setup failed. TheOwnPaneShowsTheSocialAction triggers only the hug and waits for the relayed line before reading the pane. The old test got that ordering for free from the loop, so a standalone test has to wait explicitly or it could read the pane too early. TheOwnActionAsksForItsText selects the nick itself, since it no longer inherits the selection made for the social actions.

What the tests should pin down stays the same: the captions, the MODE and PRIVMSG lines relayed to the peer, the held-rank state, the away text and the "&..:Online:.." caption. The difference is that each menu item is now a case that can fail alone. The other test files, covering the channel info lists, the room tabs and the interpreter replies, get the same treatment with the same helper, so the naming stays consistent across the suite.